The rate and stage counts that follow from a processor's unit class are still kept as program-wide state. Opening a document, saving one, changing its unit kind, or having the EQ measurement job check a connected unit all overwrite that shared state, so one job can silently change the filter limits another job or document uses. The measurement job should keep its own copy of the limits for the unit it measured, so it does not touch global state, and let callers read those limits from it.

Today the free function SetUnitClassLimits takes only a unit class and forwards to the static UnitClassLimits::SetForUnitClass. In CEqMeasurementProc::Run it is called right after reading unitClass_ from the unit. When it answers false, kNoUnitText is thrown. When it answers true, the process-wide counts are set for everything else. That shared state is what lets a measurement run quietly change the stage count the EQ calculation uses. The other pieces are moving away from it. The document stops applying unit-kind limits and asks its own Limits(). The calculation job reads doc.Limits() and passes the rate count into CSampFS. Units compute Limits() from their own class.

To fit that, I give SetUnitClassLimits a UnitClassLimits& to fill and keep the bool result, so the kNoUnitText path stays the same. The proc gets a limits_ member and a const Limits() accessor, and Run passes limits_ in. I could have had the proc just call unit_->Limits(). But that falls back to initial limits for an unknown class, and the run has to reject an unknown class. Keeping the setter keeps that check. The header now includes UnitClassLimits.h because it holds the member by value.

Before Run gets past the check, limits_ holds whatever a default UnitClassLimits holds. The accessor's comment should say the limits apply once the run has checked the class. Tests should pin down three things. Classes 1, 2 and 4 give five/ten, eight/ten and eight/five. Any other class returns false and leaves the passed limits unchanged. A measurement run no longer changes the limits a document sees.